When an element record has a type that has no editing page (for example a type number the app does not know), the panel already shows it read-only: the element panel is disabled and file drops are off. The Save button, however, stays enabled. Pressing it could write the record back and rewrite its type, params or content. Records of unknown types must survive browsing untouched. Selecting such an element should offer no save path, should not prompt when the user moves away, and should leave the stored type, params and content exactly as they were.

In CorePanel::ShowNode the editor is made read-only and file drops are turned off when area.pagelessElement is set. For element areas, m_panel is shown but disabled in that case. The toolbar's Save button gets no such handling, so it keeps whatever state the rest of the flow gives it. An element with an unknown type is therefore protected against typing but still offers a save. A save would probably rebuild params from a page that does not exist and overwrite the stored "a┊?┊b" form. The narrow fix is to disable kSaveButton in ShowNode whenever area.pagelessElement is true. That sits next to the other pageless checks, so all the read-only decisions for this case live in one place. I could instead guard the save handler itself. But a disabled button also tells the user plainly that nothing can be saved. I still need to check whether some later path, such as a dirty-state update, re-enables Save after ShowNode runs.

For the test I am adding an element at node 6 to the fixture: "怪" in 乙库, with content "原样", type 9 and params "a┊?┊b". That params string is unusual enough that any rewrite would show. The tree comment gets updated to match.

The test selects node 6 and checks four things: the editor is read-only, the element panel is disabled, file drops are off, and Save is disabled. It then selects node 5, the 城市 element, and checks that the prompter was never called, so leaving the pageless node must not ask about unsaved edits. Last, it reads record 2 of 乙库 straight from the store. That record must still have type 9, params "a┊?┊b" and content "原样".